Adding wellbores to a site in the "Feld" panel is all or nothing. If any one of the chosen files cannot be read, the whole import is dropped, and the user only learns that nothing was taken. There is also no way to import a whole folder of survey files at once. The files go straight into the field without the user seeing what they will become or which existing wells they touch. What is wanted: a folder can be added as well as single files. Unreadable files are named and skipped, not fatal. A preview lets the user check and edit what is imported before anything is written.

Today `addFiles` loops over the paths and calls `field::importItemsOf` for each one. On the first failure it joins the notices gathered so far with the fault and "Nichts wurde ins Feld übernommen.", says that below the tree, and returns false. The items of the good files are thrown away with it. On success it copies the site for undo, imports everything, and shows the notices. The user never sees a list of what is about to land or how it relates to wellbores already at the site. Because of that, one bad `.txt` in a selection blocks a dozen good surveys.

I want all reading to happen before anything is written, and I want reading and writing split by a preview step. A file that fails to parse goes into a list of unreadable entries instead of ending the loop. The fault text from the importer may already contain the file name, so I prefix the name only when it is missing. I also clear `fault` before each call so a stale message cannot bleed into the next file. Notices are still collected across all files. If no items survive, I report the notices and the skipped files plus the old "nothing taken" line and stop. Otherwise the preview gets the site path, the items, the notices, the unreadable files, and the site's existing wellbores. A cancel or an empty choice says nothing and returns false. What the preview hands back is what gets imported, and it stays one undo step on the panel's stack.

The preview needs the existing wellbores so it can tell "new well" from "new version of an existing one". A new private `wellboresOf` walks the site's slot and well items in the tree and builds `WellboreEntry` places from the item texts. It takes version counts from `m_db->wellbores`. A well with no wellbores still counts, so that name clashes show. I read the tree rather than ask the database per site because the tree already holds exactly this site's subtree, and ids come from `idOf`.

The dialog goes behind the `m_ask` indirection like the existing questions. That means a `folder` callback wrapping `getExistingDirectory` and a `preview` callback that runs `ImportPreviewDlg` and returns `chosen()`. Tests can then drive the real dialog without modal blocking. For folders I reuse `field::importPaths` rather than listing the directory myself, so the panel picks exactly the files the importer would. A folder with nothing in it says so and stops. Otherwise `addFolder` just forwards to `addFiles`, so every rule above applies unchanged.

The "Ordner hinzufügen …" action sits next to "Bohrungen hinzufügen …" in the context menu. It is enabled under the same rule, only on a site. `addFolderToCurrent` checks the current item is a site before asking. The header gains the action accessor, the new callbacks in `Questions`, and the include of the dialog header. Tests constructing `Questions` with positional initialisers need the two extra members. The dialog also joins the laid-out-dialog checks.

Tests should pin down several things. A mixed selection imports the readable files and names the unreadable one. A selection where nothing reads writes nothing. Cancelling the preview leaves the database and undo stack untouched. Edits made in the preview, such as renaming a target or dropping a row, are what lands. Existing wells show up as extra versions, which I can check with a count of versions per well. A folder import goes through `importPaths` and gets the same preview. Undo restores the site as it was before.